The contrast test that goes through every page, in both the light and dark themes, checks only text today. It checks labels, button captions, table headers and cells, and ignores icons. So an icon can disappear against what is drawn behind it and the test still passes. Examples are a primary-coloured icon on a primary button, or a navy or grey pictogram on a dark card. This already happens in several places. I want the test to flag every label picture and button icon whose colour falls below the required icon contrast against its ground. A ranking's medals are exempt, because their colours are decorative.

Right now `label` returns as soon as a label has a pixmap or a movie, and `bouton` looks only at the button's text. The per-page contrast sweep in `textesLisiblesSurChaquePage` therefore never looks at icons. The other icon-drawing code picks its colours by hand. One example is the old rule that lightens a dark figure only when its lightness is below 0.4 in the dark theme. Nothing checks those choices, so primary icons on dark cards and `t.text` calendar icons on primary buttons got through.

I'm adding one helper, `icone`, that both `label` and `bouton` call. Its first problem is deciding what colour an icon is. Sampling the screen under the widget fails in exactly the case I care about: an icon that matches its ground leaves no pixel of its own on screen. So the ink comes from the source image, either the label's pixmap or the button icon rendered at `iconSize()`. I count pixels with alpha above 200, force them opaque, and take the most frequent colour. Antialiased edges then don't skew the result. If the image is null, wider than 48 px, has no solid pixel, or the visible zone is under 2 px on a side, I skip it. Large pictures aren't icons, and tiny zones give nothing to measure.

The second problem is the ground. I take it from a `Zone` over the captured image, and its `fond` is right for a button: the button's own fill is the ground, even when it has the icon's colour. A label sized to its icon is different. There the icon can cover most of the zone, so `fond` might be the ink itself. For labels, the `ajuste` flag, I pick the most frequent zone colour whose contrast with the ink is above 1.1, and fall back to `fond` if none qualifies. The finding is compared with `Contraste::kIcone` plus the same 0.005 tolerance the text checks use. Its key joins the widget name, "icône", ink and ground, so each distinct failure is reported once with a readable message.

Medal labels named "rang" are skipped, since their gold, silver and bronze mean the metal and the rank is given by position. The rest of the work is fixing what the test now catches. The element-page and card icon helpers should derive their ink through `Contraste::encre` at `kIcone`. A `MaterialIcons::surSurface` helper maps the primary to the accent on surfaces. `MaterialIcons::icone` should send primary requests to `Teinte::Accent`. Calendar, refresh and cancel icons sitting on primary buttons should use `Teinte::SurPrimaire`. The hard-coded blue in the file tile becomes `th.accent`. Other pages probably still need a look once the test runs.

The test should keep running across both theme rows. It should fail for an icon drawn in its own button's fill or lost on a dark card, and pass once the inks are corrected. The comment above the test slot should mention icons.